When an ActionScript function is stored in a local variable and then called bare, it currently runs with `this` set to the timeline it was defined on. That is wrong for SWF version 6 and later. There it should run on the activation that holds the local, so `this` resolves to that activation. Version 5 movies must keep the timeline behaviour. Content relying on the version-6 rule reads the wrong values today.

In `Interpreter::actionCallFunction`, `onHolder` is true only for a holder that is not an activation and not the global object, and then only when the callee is native or the holder is in a with() scope. So a function found in a caller's local, where the holder is an activation, falls through to the plain bare-call path. It runs on the timeline it was defined on, and for version below 6 `lendsTimeline` may also be set. For version 6 and later I want a holder of kind `Activation` to count as `onHolder`, so `callValue` receives the activation as `this`. I am adding this as a separate version-gated clause rather than loosening `onObject`, because `onObject` deliberately excludes activations for the with/native case and must stay unchanged for version 5. `lendsTimeline` then stays false for these calls naturally, since it already requires `!onHolder`. The comment needs updating too.

The test defines `reader`, which returns `this.secret`, and `outer`, which stores `reader` in local `f` next to a local `secret` and calls `f` bare. The main timeline sets `secret` to "timeline". Run as version 6, the result should be "local". Run as version 5, it should be "timeline". Each run is traced per version.